The test TwoJobsThatFindNoResultsNeverMix is flaky on heavily loaded machines. The second job waits only so long for the first job, and if the first outlasts that wait, the second is correctly refused as busy. The test still insists it saved. The test should accept either legitimate outcome while still checking that the two jobs' files are never mixed.

Right now the test releases `first`, joins `second`, and then asserts four things. `first.Saved()` holds, `ok` is true, and both `list` and `report` read as "edited list\r\n" and "edited report\r\n". On a busy machine the first job can run longer than the second job's wait. The second job then gives up as busy, so `ok` is false and the files keep their earlier contents. That is correct behaviour, but the test reports it as a failure.

I won't lengthen the wait or add timing slack, because that only makes the race less likely. Instead I branch on `ok`. If the second job saved, both files must read "edited"; if it was refused, both must read "earlier". Checking the same prefix on both files keeps what the test is for: the list and the report come from one job together and never a mix. `EXPECT_TRUE(first.Saved())` stays as it is. A short comment explains the two accepted outcomes.